The header comment on UpdateRowsSetwise says rows are always written a chunk per statement. On the server they are loaded all at once and then applied with one update. The comment should say how each engine behaves, so that readers and test authors do not assume chunking everywhere.

Today the declaration comment for UpdateRowsSetwise says the rows go a chunk per statement, one round trip per chunk instead of per row. That is only true for the file engine. The server path loads every row into a temporary table and applies one update against it, so it does no chunking. The row layout, the neutral type words with keyType first, and the return value are the same on both engines, so those parts of the comment stay as they are. Only the sentence on how statements are grouped needs to change, to name both behaviours.

The payroll test comment on ManyRowsAreWrittenSetwise has the same wrong claim, "a chunk per statement … in every chunk", so I am rewording it to "every row". A test like that should check typed values, leading zeros and empty values per row, not per chunk, so it holds on either engine. The code itself is touched only to put the loaded rows' table in pg_temp.